Resetting a forgotten password with the admin tool's passwd command works badly when the user's entries and escrow do not agree. Today the reset is all or nothing on whether the escrowed key opens the user's entries. When it goes through, that key is installed as the user's own, even though anyone can seal an escrow to the public key. The reset should give the user a new data key, carry over only the entries the escrow actually opens, and leave the rest untouched. It should report how many still cannot be opened, and refuse only when the escrow opens none of them. An account whose record is either kind of ours but has no key row should also be refused.

Right now `passwd` opens the escrow with the administrator key and asks `vault::opensEntries` whether it opens the user's entries, refusing with the "托管密钥打不开" message if not. It then hands the escrowed secret to `accounts::setPassword` as a `vault::Unwrapped` bound to nothing, counting on the next login to replace it. So the escrowed key itself becomes his key until then. An escrow only vouches for the rows it really opens, and one sealed by someone else could sit beside rows it cannot open. Installing it or trusting it wholesale is wrong either way.

I switch to `vault::openedBy`, which gives counts of opened and unopened entries. I refuse only when some entries exist and none of them open. With no entries at all, both counts are zero and the reset still goes through. `setPassword` now does the real work: a new data key, the entries `key` opens sealed again with it, the others left alone, all in one transaction, so the old record and key row open nothing afterwards. After the new password is set, I print the unopened count to stderr, making clear those entries still show as damaged rather than hiding a partial reset. The old comment about the key being replaced at next login no longer holds, so it goes. The missing-key-row refusal now also covers `accounts::isPublicRecord`, since both record kinds mean a key row should exist.

Tests should pin down three cases. An escrow that opens some rows resets, and those rows open under the new password while the others stay damaged. One that opens none is refused with the password unchanged. A record of either kind without a key row is refused.